Several places in the project replace a file on disk "whole or not at all", and each has its own copy of the steps: make a temporary file beside the target, write it, set its mode, sync it, rename it over the target, sync the folder, and clean up on failure. The saver in this file is one copy and the encoder cache writer is another. The copies are starting to differ. I want one shared behaviour that every such save uses, so a fix lands everywhere. Saves here must keep their current guarantees and the same error messages.

Today SaveAtomically does the whole job itself. It makes a temporary file with mkostemp beside the path, hands the descriptor to a BinFile, and runs the body. Then it flushes, applies SaveMode with fchmod, and fsyncs. It closes the stream, checks with Look that only a regular file or nothing stands at the path, renames, and finally calls the local SyncFolder, which opens FolderOf(path) and fsyncs it. The encoder cache writer repeats most of the first half with its own mkostemp and UniqueFd. So there are two hand-written versions of the same sequence, and the cleanup and error paths have already been written twice.

I'll move the sequence into the shared file utilities as ReplaceFileWhole. It takes a ReplaceRules carrying the mode, whether to be durable, and whether only a regular file may be replaced. It returns a ReplaceResult that says which stage failed and fills an errno. SaveAtomically becomes a thin adapter. It passes SaveMode(path) with durable and onlyAFile both set, because that is exactly what it guarantees now: fsync of file and folder, and nothing that is not a regular file gets replaced. It then maps each result back onto its existing messages: "a temporary file could not be made beside it", "it " + Problem(...), and "it could not be written". Callers therefore see nothing new.

The awkward point is ownership of the descriptor. ReplaceFileWhole leaves fd open so that it can fchmod, fsync, close and rename it itself. A BinFile adopted on that fd would close it on BinFileClose. So inside the write callback I adopt a duplicate made with fcntl F_DUPFD_CLOEXEC and close only the stream. If the dup fails, I expect BinFileAdopt to return null for a negative fd, and I treat null as a failed write. Whether it really returns null needs a look. I also drop the explicit BinFileFlush and the file->failed check. The callback returns BinFileClose(file) && ok, so I need to confirm that BinFileClose flushes and reports an earlier stream failure. Otherwise a short write could slip through.

For NotAFile I call Look(path) again to build the Problem text from the err handed back. That is a second lstat after the shared check, so the wording may differ in a race, but that is harmless. SyncFolder and FolderOf leave this file. KeepDamagedCopy still has to sync the folder after its link, so it switches to the shared SyncFolderOf. The encoder cache writer should call ReplaceFileWhole as well, probably with durable off. While I'm in that file, its hand-rolled XDG cache lookup can use the shared folder helper.

Tests should cover these cases. A save over a regular file replaces it, and the mode follows SaveMode. A failing body leaves the old contents and no ".tmp-" file behind. A symlink or folder at the path is reported through the Problem message, is left untouched, and leaves no temporary file. A folder without write permission produces the temporary-file message with the right errno. It is also worth checking that the descriptor count is unchanged after a save, so the dup is not leaked.